The app's symbol set has no lock glyphs, so there is no icon to show a locked or unlocked state. Add closed-lock and open-lock symbols, drawn in the same style as the existing ones, so the interface can show that state consistently.

Symbols::path maps a name such as "play.fill" or "tray.fill" to a QPainterPath. The drawing test loops over the known names and checks two things for each: the path is not empty, and its bounding rect fits inside the unit square grown by 0.01 on every side. No lock symbol exists yet, so a request for "lock.fill" or "lock.open.fill" probably returns an empty path. I'll add both in Symbols, following the pattern the other glyphs use.

The open variant is the awkward case. A shackle swung up or to the side can easily poke past the unit box, so I'll keep its geometry inside the same normalized frame as the closed lock. Both new names go into the existing loop in SymbolsAndTheApplicationIconAreDrawn. That gives them the same non-empty and bounds checks, and the streamed name tells me which symbol failed. I also need to look at whether any UI code picks these names and should now use them.